Placing a firmware release as the device-load file is too trusting and too quiet. The release file is only checked for existing, so an empty file or a stray binary can overwrite what the device loads. A refusal leaves nothing in the monitor to say which file or why. A placement during an update is also not made durable, so a power loss can lose it. I want content without a proper Release-Id header refused, the device-load file left alone, and a monitor line naming the file and the reason. I also want each placement flushed and made durable, with a failure to sync reported.

Today RenameGatewayFile copies the named release file into a ".placing" copy and then moves it over the device-load file. The release stays where it was. The existing test checks that the copy matches, that no ".placing" file is left behind, and that a missing release or an empty source name returns false. I see nothing that inspects the content. Probably any readable file gets placed, and a refusal is only a bare false with nothing in the monitor for someone looking at a device afterwards.

The cause is that "the release file exists" is taken to mean "this is a release". A release file starts with a "Release-Id: " line, and the id has a length limit, host::kMaxReleaseIdLength, which is 127 characters. So before placing anything I read the head of the source. I accept it only when the file is a regular file, starts with that header, and has an id no longer than the limit. I check the header where it is and do not search for it further in, because a binary image could contain those bytes by chance. The validation should probably live next to ReleaseFileNames, so that the release-id rules are in one place.

Each refusal gets its own plain reason in the monitor, in the form "RenameGatewayFile: <src> not placed as <dst>: <why>". The reasons are "no such file"; "no "Release-Id: " line at its start: not a release file" for both empty content and an ELF-like image; "its Release-Id is longer than 127 characters"; and "it is a folder" when the source path is a directory. Success logs "placed as <dst>: done", so the monitor tells the whole story either way. The edge cases matter. An id of exactly 127 characters must be accepted and one of 128 refused. A directory must not be confused with a missing file. On refusal the device-load file has to keep its old bytes, and no ".placing" remnant may be left.

For durability, during an update the order is: flush the ".placing" copy, rename it over the device-load file, then sync the firmware folder so the rename itself survives. UpdatePROM places its own release first, HLX_PROM, and then the loaded code's, HLX_LC, so that is two full sequences. A failing folder sync comes after the new content is already in place. Rolling back would be worse than keeping it, so I report it as "placed as <dst>, but not yet safe on the disk: <error>", and the update still succeeds. Sending commands to the device is not affected: the requests stay the update get and the reset.

This needs the file-op hook in os to report Flush on directories as well as on files, so that a test can see "sync firmware" and inject EIO. I should check that the hook already covers directory syncs, and whether it passes the folder path in a form whose filename is "firmware".

The tests should pin down several things. A table of release contents should fix the exact return value, the device-load content afterwards, and the single monitor line for each case. A directory as the source should be refused with its own reason. A DeviceBench run of CHLXUtils::UpdatePROM with a file-op hook should record the six steps in order, fail the second folder sync, and then check that the update still returns true. It should also check that HLX_LC.bin equals the release, that the comms traffic is unchanged, and that the "not yet safe on the disk" message carries std::generic_category's text for EIO.